Several UI test files each carry their own private helpers for finding, counting and closing top-level windows of a given type. The license window tests have hand-written CloseLicenseWindows and CountLicenseWindows. The about window tests have CloseAll and CountOpen templates. The main window command tests have OpenWindows and CloseAll. The start-up test has an inline counting loop. These copies have drifted in name and shape, and every new window test adds another one. I want one shared way for tests to find and close open windows of a type, and these tests should use it.

Today the license window test walks QApplication::topLevelWidgets() and uses qobject_cast<winLicense*> twice. One loop closes each match and then flushes DeferredDelete events. The other counts the matches. The about window tests do the same thing through templated CloseAll and CountOpen. The command tests have a version that collects matches into a QList<Window*> through OpenWindows and builds CloseAll on top of it. The start-up test counts winMain instances by hand. All of them do the same job under different names.

The command-test pair is the most general, so I will move it into a shared support header, top_level_windows.h, and include that from each test. A list of windows covers counting through .size() and also lets a caller act on each window, which a plain count does not. So I am dropping CountOpen and CountLicenseWindows instead of keeping a separate counting helper.

The license test's SetUp and TearDown will call CloseAll<winLicense>(). Its count assertions become OpenWindows<winLicense>().size() compared with 1 or 0. The other callers change the same way, including winAbout, winLicense and winMain.

One thing to check is that the shared CloseAll still flushes DeferredDelete events after closing. The license tests rely on a closed window really being gone: they assert a QPointer is null and that the count is zero. I also need to make sure every test that includes the header gets the Qt includes it needs.

No new tests are required. The existing assertions already pin down that asking twice gives exactly one visible window, and that pressing OK leaves none open.